Several test programs each carry their own copy of small helpers: reading a file whole, finding a loopback port nobody listens on, and removing the shared segment made from a key file. The copies differ in detail, such as return types, text versus binary reading, and project ID constants. Tests should share one definition so that they behave consistently and fixes land once.

In this monitor test header, readFile opens the path with ::open and O_RDONLY, reads 4096-byte chunks until read returns zero or less, and returns whatever it collected, or an empty string when the open fails. Other test files have a std::ifstream version of the same thing. closedPort appears as uint16_t, uint32_t and int in different files, and removeSegment is written out in several places, one of them using pcudata::SHM_PROJECT_ID instead of 'M'. That trk test copy still needs a check that the constant really equals 'M' before it is folded in.

I'll put one inline version of each helper in a shared header inside a testsupport namespace. Each file then pulls the helper in with a using-declaration or a thin wrapper, so call sites keep their names. The shared readFile opens in binary mode and returns the whole file, or an empty string when the file can't be read, which matches this header's old behaviour. Callers of closedPort that relied on int or uint32_t now get uint16_t, so their comparisons and conversions need a look. Existing tests should keep passing without edits.